Songs that come from the system music folder never show their lyrics from the files themselves. Today a library song that is not a Navidrome song falls through to the lyrics kept by the import store, so any lyrics in or next to an audio file in the music folder are ignored. Songs whose local file sits inside the music folder should get their lyrics read from that file. The reading must not block the interface, and an answer that arrives late, after a newer song was asked for or after the loader is gone, must not be shown.

Right now `LyricsLoader::load` tries the online source and then Navidrome. Everything else goes to `loadFromImportStore`, which asks `LocalMusicImportService` through the synchronous `importLyrics` source. The loader has no idea of the music folder, so a song indexed by `SystemMusicLibrary` gets only what the import store happens to hold. I'll add two entries to `Sources`: the folder path, and a function that takes an audio path and returns a `QFuture<std::optional<QString>>`. In `sharedSources` these become `SystemMusicLibrary::shared().musicFolder()` and `QtConcurrent::run` over `MusicFolderLyrics::read`, so tag and file reading runs on the pool. A future, rather than a callback like the Navidrome source, lets the test hand back a `QPromise` it resolves whenever it wants.

To decide whether a song belongs to the folder, I require a non-empty folder, a reader, and an `assetURL` that is a local file. I clean both paths and check for a prefix against the folder with a trailing slash, so a sibling such as "Music2" does not match. Songs that fail this check still go to the import store, as before. The read is driven by a `QFutureWatcher` that is a child of the loader, so it dies with the loader and a late answer is never delivered. The result passes through `finish(generation, …)`, which presumably already discards stale generations. A future that is invalid, or finished with no result, counts as no lyrics rather than being read blindly.

The tests should cover several cases: a song under the folder asks the folder reader with its path and not the import store; the text it returns is parsed into lines; a song outside the folder, or with a non-local URL, still uses the import store; a nullopt answer gives empty lyrics; and an answer that arrives after a newer `load` is ignored. The fake folder is a non-ASCII path, so that path encoding is exercised as well.